The save step checks that the settings text can carry the wizard's language and then rewrites it in a separate step, after the confirmation question. If Step 2 or 3 changes the working copy while that question is open, the device may get something other than what was shown and checked. The save should send exactly the text the user saw.

Today BuildSetRequest does two things. It rewrites the `locale` entry of `newSettings` in place and builds the SET datagram. LocaleRewriteFits repeats that rewrite on a copy only to report whether it stays within 999 characters. OnSave runs the fit check before ConfirmDialog. Once the dialog is accepted it only checks HasWindow and StayWithVerifiedDevice, so the working copy can change between the check and the send. I want one step that checks and rewrites: it returns false and leaves the text untouched when the rewrite would pass 999 characters, and true when there is no `locale` key. BuildSetRequest then becomes a plain builder over const buffers. Keeping two functions that each work out the same rewrite invites them to drift apart.

In SavePage I rewrite a copy before confirming. After the dialog closes, I check both the device and that the shown settings still match the working copy. Only then do I store the rewritten copy back so it stays for a later save. The tests need updating: the builder no longer mutates its input, the rewrite reports false on overflow with the text and the 1024-byte datagram unchanged, and the bad-settings fixture should rewrite a local copy.